The ICESA unemployment export for Kansas, Massachusetts and Texas can only run with the main window's board behind it. It reads the quarter, the year, the three month employee counts and the state filter straight from on-screen controls. That means it cannot be driven from a report session alone, for example from a batch run or a test without a window, and its calling contract is hidden in widget state. The export and its six record fills should instead take the quarter choice as explicit input. The records they produce must stay the same.

Every ICESA fill here takes the Board and reaches into its widgets. The year comes from Trim of txtYear.text. The quarter comes from cboQtr.itemIndex, a zero-based combo index that periodMonth turns into "03", "06", "09" or "12". The T and F records copy txtMo1, txtMo2 and txtMo3 into Month1 to Month3. ExportIcesaUnemploymentFile checks the combo index and, when it is out of range, sets focusRequest to "cboQtr". FillICESAS calls FillUitrMonths with the whole board. The rest of what the fills use is not widget state: dbMain, employer, submitter, qtr, CurrentReport, CurrentState, StateAccountNo, GetParamValue, ShowStatus and ui. That rest can come from the report session.

So I will pass the session together with a quarter request that holds the year text, a one-based quarter number and the three month counts. The sibling quarterly code already moves this way: UIGrossWageSQL reads ignoreState and state from the request instead of chkIgnore and CurrentState, and the unemployment file builder takes the request and builds its month counts from it. Matching that keeps one shape across the quarterly exports. I could let the session keep proxy fields for the quarter, but that would just move the widget coupling somewhere else. An explicit argument also makes each fill's inputs plain in its signature.

The quarter numbering needs care. The combo index is zero-based and the request is one-based. periodMonth must subtract one before indexing, and FillICESAS must use the number as is. The "no quarter" case has to keep its meaning. Out-of-range values give an empty period string, FillICESAS throws IcesaFillError, and the export shows "You must select a quarter!" and returns false. The focus request has to go, because the export no longer knows about a combo box. Any focus handling belongs to whatever UI builds the request, and that caller probably needs a look. The year handling also changes slightly for FillICESAS. FillUitrMonths will take the database and a parsed year from QuarterYear, the parser that used to live as taxYear in the quarterly wage code. A non-digit or overlong year text now raises a ConversionError inside the fill. The export's catch then empties the tables as before, so no half-built record set survives.

Registration has to follow. InstallIcesaExport took an unused Board and installed a lambda that forwarded the board. With the new signature, the export function itself can be assigned to IcesaUnemploymentExport(). I still need to check that this slot's declared type takes a session and a request, because it lives elsewhere. The function becomes RegisterIcesaExport with no parameters, and its call sites must be updated. The once-only assembler registration below it keeps its once_flag.

The header must drop its forward declaration of Board and include the session and quarterly headers. Its comments must stop mentioning cboQtr. FillUitrMonths, UIGrossWageSQL and the builder classes change with this work, and anything else in the quarterly area that still takes a Board for these values will need the same treatment. I have not yet checked every caller.

Tests can now run without a window. Quarters 1 to 4 should yield period months 03, 06, 09 and 12 in the E record and in the S record's quarter-year text. Quarter 0 and quarter 5 should make FillICESAS throw and the export return false with the error message shown. The month counts in the request should appear in Month1 to Month3 of both the T and F records. A year with surrounding spaces should be trimmed in the A, B and E records. A non-numeric year should leave the ICESA tables empty after a failed export.